The browser page shows only the bare curve of the chart. The window shows that curve laid over a picture of the axes, so the page cannot show the chart as the window does. The page also cannot tell which run buttons, pages and timers the window's handlers show, hide, enable or disable after each event. It has to guess, and it can drift from the window. The page should be able to hand over the axes picture it decoded and read back the chart exactly as the window paints it. It should also be able to read each run control's state by its designed name, and the timer intervals.

Today a session exposes two pictures through PictureOf: DS_SCENE and DS_CHART. DS_CHART is the desk's one-byte coverage surface. The page could tint and blend that over an axes image itself, but then the pixels would come from JavaScript arithmetic and not from the painter the window uses. That is the mismatch the desk exists to prevent. So I want a third picture, DS_CHART_VIEW, composed inside the module by the same ComposeChart the window relies on. The page then only gives the axes, through a call that takes the decoded pixels with their width and height.

The composed picture has to be current whenever the page reads it. Composing lazily on read would do, but the page also follows changes rectangle by rectangle. I would rather have the session keep a composed chart that follows the curve's own change list after every guarded call. It should follow after a failed step too, because the window also shows what a failed step drew before it stopped. That keeps the view's change rectangles tied to the curve's. The one exception is new axes, which change the view everywhere and leave the curve untouched.

The edges need care. The window's axes picture is a row short of the chart, so anything shorter than ChartWidth by ChartHeight must be accepted. Where the axes do not reach, and before any axes are given, the designed ground of Shape1 shows. Axes wider than ChartWidth, taller than ChartHeight, or with a negative size are refused with DS_BAD_ARGUMENT, and so is a null pointer. A refused call must leave the view as it was. A small 10 by 10 picture must be taken and change the view.

The tests should pin this from the page's side. Before axes are given, the view equals ComposeChart over an empty buffer with the ground. Then, for every WindowSteps step run on both the session and a desk, the view equals the composed desk chart, and its hash matches. A page-side copy that applies only the reported rectangles of DS_CHART_VIEW and DS_CHART stays byte-identical to both. After new axes, that copy is whole again and DS_CHART reports no changes. I also check the view's width, height and four bytes per pixel.

For the controls, I would expose them by their designed names rather than inventing labels, so the page and the window's form agree. That covers Button1, Button3, Button7, Button8, Button4, Button2, Button10, Button11, Button9, Panel3, Image5 and Image3. The ids follow report::Control, and a test asserts there are exactly ControlCount of them. It also checks that NameOf gives each name and that each name is in the design. A table test then walks the handler events: created, appear, start, stop, continue, info, formulas, back, and turning forward and back to the end. It checks the controls each event touches, the running flag, and that the untouched buttons stay shown and enabled. Out-of-range ids give 0.

Alongside this, the header gains the new enums and functions: info, formulas, back, control shown and enabled, and the turn interval. The session gains the composed chart. The window-versus-desk comparison also has to cover the run buttons, the pages and the timers, with a helper that fires the desk's timers as FormWorld::RunTimers fires the window's. The timers test pins 50 ms for a turn step, 10 ms for a tick, and 100 ms once slow is set.